When the broker tests skip because the machine is slow, the skip message reports how late the requests or the flush were, but not how much time was allowed. A reader of the log cannot tell how close the run came, or whether the budget is too tight. The message should state the allowed time alongside the actual lateness.

Two tests in BrokerTest skip when PastTheHoldBudgetMs(holdBegan) returns a nonzero lateness. These are the test that drops requests over the waiting bounds and the flush test. Today each skip message gives that lateness in ms and the broker's kBrokerAnswerMs hold. It omits the set-up budget that the lateness is measured against, so "sent 40 ms after the hold began" does not show whether the limit was 30 or 35. The budget is probably the kHoldSetUpBudget duration that PastTheHoldBudgetMs uses. I still need to check that it is reachable from the test body and is a chrono duration, so that .count() gives milliseconds.

I will put kHoldSetUpBudget.count() into both messages as "(N ms allowed)" right after the lateness. I will also shorten the wording to "too slow to be sure …" so the message stays readable. I prefer the existing constant to a number written into the text, because the messages then stay correct if the budget is tuned. The skip conditions themselves do not change, and there is nothing to test beyond the fact that the messages compile and read correctly.